The write-value dialog's OK and Cancel buttons come from Qt's standard set, so their labels follow the Qt or system language instead of the app's own translated texts. Other dialogs have the same problem. The buttons should show the app's translated captions so the interface stays in one language.

fWriteValue builds its QDialogButtonBox from the standard Ok and Cancel flags. Those captions come from Qt's own translations, not from AppContext::GetText, so they can differ from the rest of the dialog. The statistics dialog has the same issue with its standard Close button. I'll build an empty button box and add two push buttons whose text comes from ctx.GetText: "X1" with AcceptRole, marked as the default so Enter still confirms, and "X3" with RejectRole. The existing accepted and rejected connections keep working because they depend on the role, not the button type. addButton returns a QPushButton, so I need to include QPushButton. A test should check that the captions match the GetText strings, that Enter accepts, that Escape or the second button rejects, and that the range warning path is unaffected.